The plot's small text (axis numbers, legend, captions, notes) is drawn at one fixed cell height. Widths come from a generous per-character guess rather than from the real font. On high-density displays the words therefore look tiny, and text can be laid out badly against what is actually drawn. The words' size should follow the display, and the layout should measure text as it will really appear. The cached plot picture must be redrawn when that size changes, and the cursor must keep clear of what the plot drew.

Today PlotComposer's Input has no notion of the text size. The layout and drawing use the fixed plotting::kTextCell, and widths come from PlotTextWidth's generous estimate, since LayoutPlot gets no DC to measure with. DrawBase computes the layout first and only then opens a DC on base_ to draw. The Stamp that decides whether the kept base can be reused compares profile and words versions, size, scale and shown quantities, and nothing else. So if the cell height becomes an input, a change in it alone would wrongly reuse a stale base.

I add a textCell to Input, defaulting to kPlotTextCell, and mirror it in Stamp and its operator==. Compose copies it into the stamp. In DrawBase I create the drawing DC before layout and pass it to LayoutPlot along with in.textCell, so the layout measures with the same DC that draws. I reuse that one DC for DrawPlot instead of a scoped second one. The `sameFlow` reuse of the previous layout's range stays as it is.

DrawPlot now returns marks, and I keep them in marks_. DrawPlotCursor takes a pointer to them so the cursor's labels avoid what the base drew. The cursor path runs only against a valid base, so marks_ stays in step with layout_ there, but this is worth checking.

The plotting-side signatures (Swatch length, PlotText threaded through the tick and box-text drawing) change alongside. Tests should check that changing only textCell invalidates the base, and that the default size gives the previous output.